Multiplying long numbers spends much of its time on work it repeats. Every transform recomputes all its sines and cosines, both for the input weights and for the twiddle factors. Every butterfly pass writes to a buffer and then copies the whole array back. Squaring a number transforms the same operand twice. Large products and repeated squarings are therefore slower than they need to be. I want the convolution made cheaper. The results must stay bit-for-bit identical to what the code produces today, because existing outputs and error estimates must not shift.

Today `fmt_convolve` loads `a` into `work` and `b` into `out`, transforms both, multiplies pointwise and transforms back. `weight` computes `cos` and `sin` of `sign * (n-1-k) * theta` for every entry on every call. `fft_twiddles` does the same for its m entries. `fft_core` runs `ilog2(n)` passes. Each `fft_pass` writes its butterflies into `buffer` and then copies all 2n doubles back into `x`. So each transform pays for fresh trigonometry plus a full copy per pass. When `a == b`, the second forward transform just recomputes a spectrum we already have.

For the trigonometry I'll keep one weight table and one twiddle table, both filled for the largest size requested so far and rebuilt only when a larger n arrives. Caching one table per size would also work, but it needs storage for every size. A recurrence would be cheap to build, but it would drift from the values computed directly and break the bit-for-bit requirement. A smaller power-of-two size can instead read every stride-th entry of the large table, starting at offset stride-1. Then N-1-(stride·k + stride-1) equals stride·(n-1-k). The angle step `atan(1)*2/n` differs from the large one by an exact power of two, and multiplying by a power of two is exact. So the angle, and hence the cosine and sine, match what each size would compute for itself. The inverse direction just negates the stored sine. That matches the old `sin(-a)` as long as the library's sine is odd. The twiddle table works the same way with M = N/2 entries. This relies on n being a power of two, which the use of `ilog2` suggests already holds. I'll make the arrays static with a fixed capacity, so the sizes callers request still need a look to confirm they stay within it.

For the copying, `fft_pass` gets a separate source and destination and no longer copies back. `fft_core` ping-pongs between `x` and the buffer at `scratch + 2n`. The twiddles still occupy the front of `scratch`, so the buffer offset is unchanged. After the loop the result sits in whichever array was last written. On the inverse path I fold the 1/n scaling into the final read from `src`. Dividing by the double `n` equals the old divide by the int `n`. On the forward path I copy back with `words_copy` only when `src` isn't `x`, which depends on whether the pass count is odd. The pass order and the arithmetic inside each butterfly stay as they are. The header comment and prototype for `fft_pass` change to match, and any other caller of `fft_pass` needs checking.

For squaring, when `a == b` I skip loading and transforming `b` and point the spectrum at `work` itself. The pointwise loop reads `br, bi, wr, wi` at index k before writing index k, so aliasing within an entry is harmless. In that case `out` isn't written before the inverse, which is fine as long as nothing later reads it for the spectrum.

The edge cases are the order in which sizes arrive and the parity of the pass count. A small size first builds a small table. A later larger size must rebuild it, and then smaller sizes must read it with stride greater than one. The smallest n, with m possibly 1, must still index correctly.

Tests should pin down that outputs and the returned error are exactly equal to a reference with per-call trigonometry. They should cover several power-of-two sizes requested in both increasing and decreasing order, and sizes with both odd and even `ilog2(n)`. They should also check that squaring with `a == b` gives the same bits as multiplying two distinct copies of the same data.